Three kinds of files read wrongly today. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark, values parted by tabs) and UTF-16 comma text come out as garbage, because only UTF-8 or CP949 is expected. A dBase III, dBase IV or FoxPro table with a memo field shows its block pointers, not the memo text kept in the .dbt/.fpt file beside it. An Access date with no time of day shows a midnight time, unlike the other kinds. Each should read as the program that wrote it shows it, without breaking edits or imports.

Comma text is decoded three ways at present. It is UTF-8 behind its mark, UTF-8 when the bytes are valid UTF-8, and CP949 otherwise, and values are always split on commas. A file that starts with FF FE or FE FF is not valid UTF-8, so it falls through to CP949 and every other byte turns into noise. Spreadsheets write their Unicode text that way and part the values with tabs, so even a correct decode would give one long column. The fix belongs in the decoder: read the UTF-16 mark in either byte order, and take a tab as the separator only for UTF-16 text whose first line holds a tab. Plain comma text keeps its comma, and UTF-16 text with commas still splits on them.

Both import paths have to agree. Those are the streamed reader and the whole-file reader, and the import then writes a Paradox table beside the source. The test runs each variant through parseCommaText, checks that commaImportStreamed succeeds and equals commaImportWhole, and imports with importCommaText. It then checks the folder holds only the source and its .db, so no temporary file is left behind. The test covers UTF-16 LE and BE with tabs, UTF-16 LE with commas, and the UTF-8 mark. It includes a quoted value with a comma inside so that quoting survives under the tab separator.

For dBase, rawText only cuts the field's own bytes, so a memo field reads as the right-justified block number. The memo file needs its own reader. dBase III uses 512-byte blocks with text ended by 1A. dBase IV takes its block size from the header at offset 20, with each memo behind FF FF 08 00 and a length. FoxPro keeps a big-endian block size at offset 6, and each memo sits behind a type and a length. The form follows the file found and the table's version byte. The file name must be matched without regard to case, because these files travel from systems that wrote them as MEMO.DBT or Memo.fpt. Every read has to stay inside the file. A block number at or past the end, or a length running past it, reads as an empty memo and does not fail the table.

Writing memos back is a larger job than reading them, so I'll refuse it. An edit to another field must keep the memo pointers as they are. An edit to the memo field itself should throw DbError, and the file must stay byte for byte the same.

Shapelib cannot write memo files, so the test builds them by hand with small little- and big-endian helpers. It lets DBFCreateEx make the table, writes the pointers directly as field text, and then overwrites the version byte. Each of the three cases has five records: a short CP949 memo with a line break, one longer than a 64-byte block, no pointer, a pointer past the file, and a length past the end. The test reads through readList and ListDataSet, edits NAME, edits NOTE, and compares the file bytes before and after.

For Access, a midnight date probably shows with its 00:00:00 time today. The aim is that one without a time shows as a date through valueToText, one with a time keeps it, and a date typed as "2001-01-03" is stored as that midnight. Opening table T through AdoConnection and AdoQuery now happens twice, so I'll share it in a small openTableT helper and use it in the smallest-long test as well.